Two test suites each carry their own copy of the same socket code for finding a loopback port that nothing is listening on. One is the web view tests, which need a port that refuses connections. The other is the in-process harness for the whole program, which needs a port to give a server started later. The copies have already drifted: one returns -1 on failure and the other returns 0. I want a single shared helper that both suites use, so the behaviour stays the same everywhere.

Today the web view test file defines a free function `unused_port()` and the program harness defines `port_for_a_later_server()`. Both open a TCP socket, bind it to loopback with port zero, read the assigned port back with getsockname and close the socket without listening. They differ only in the failure value: -1 in one and 0 in the other. The socket headers (arpa/inet, netinet/in, sys/socket) are in each file only for this. The harness still needs unistd.h and sys/wait.h for its fork-related work, so those includes stay. The web view file drops unistd.h along with the rest, which I should confirm compiles.

I'll put one function, `test_support::unused_loopback_port()`, in a new support/ports.h beside the existing temp_dir and toolkit helpers, and call it from both places. Where the port logic lives inside `port_for_a_later_server`, that method keeps its role of pointing the program at the port. The helper needs a single failure value. The web view test asserts `closed_port > 0`, so any non-positive value works there. The harness passes the port straight to `point_program_at` and does not check it, which probably needs a look. The helper should close its descriptor on every path, and it should skip close() if socket() itself fails. A test should pin down that the returned port is positive and that a connect to it is refused.